The setup dialog's "Test connection" button should attach to the database exactly as the driver does for a data source. Today it covers only user, password, database, role, character set and dialect. Data sources are gaining a WireCrypt setting (Disabled, Enabled or Required, or empty for the client's default), and a test that ignores that choice can succeed where the real connection fails, or the reverse. In data-source mode the test should use the wire-encryption choice made in the dialog. The connection-only window has no such menu and keeps the client's default.

Right now `test_connection` in the setup library takes six separate arguments: user, password, database, role, charset and dialect. It copies five of them into a `kvdsn::AttachParameters`, builds the DPB with `kvdsn::attach_parameters` and attaches to the database name, cut to 32767 characters. `run_test` in the dialog reads each field and passes it in. With wire encryption coming as a new data-source setting, the test has no way to carry it. Adding a seventh string argument would widen a signature that only repeats the fields of the struct, and every new attach setting would need the same change again.

So I'll have `test_connection` take the database and a `const kvdsn::AttachParameters &`. It then uses the driver's own parameter type directly, and whatever `attach_parameters` learns to encode reaches the test without another signature change. The header comment should say so: it attaches with the driver's parameter buffer. The dialog header needs `dsn_settings.h` for the type. The new `wire_crypt_menu` control, 1205, is used in data-source mode only.

`run_test` will fill the struct itself from the fields. The edge case is the connection-only window, which has no WireCrypt menu. There I leave `wire_crypt` at its default, which I expect means the client's default. That is worth confirming in the struct, since an empty value must add nothing to the DPB. Only when `dialog.mode == DialogMode::data_source` do I read the menu and turn the picked item into a word with `setting_word(*attribute_of_control(wire_crypt_menu), ...)`. That way the test uses the same text the DSN stores, and `attributes.h` has to be included. The rest of the attribute table, the property list and the Disabled/Enabled/Required validation are separate work in other files.

For this test file, the calls change to the new form. A small `sysdba(charset, dialect)` helper builds SYSDBA/masterkey parameters so the cases stay short, and `{}` stands for no credentials. The expectations stay the same: the success text and alert, the missing-file messages one to a line, the refused-port messages, and the 255-character cut. That shows the refactor keeps the attach behaviour identical. The wire-crypt path itself is better covered by the dialog tests, which pick an item on KVFB-1205 and check the stored key.